When Aliases.ini names a data base file that does not exist, `zeltran-cli list` and `zeltran-cli consistency` fail cleanly. They say "Unable to open the Data Base", give the missing path, and suggest the exact command to create it (`zeltran-cli create-db --workdir <dir> --alias <name>`). They never create the file. The `csv` and `report` commands should behave the same way: fail with a non-zero code, show that message and hint, and leave no data base file behind. Users should get one consistent diagnosis whichever command first hits the missing file.

The reports side of the CLI keeps its own private copies of the command plumbing in an anonymous namespace: `printError`, `usageError`, a small `Options` struct, a `parseOptions`, and a `Store` that sets `WorkDir`, installs a `MessageBox` observer, calls `LoadSession`, then `OpenDataBase`. The store side has its own, richer versions of the same things. Its `Options` also carries positional arguments plus `all()` and `flag()`. Its `parseOptions` takes a `maxPositional` limit. Its `Store` is a class with commented handling of the program's messages, and the file keeps extra state such as the global `g_newWorkFolder`. Because these are two hand-kept copies, the reports `Store` has probably fallen behind in how it treats a listed but missing data base file. So `csv` and `report` probably don't give the same missing-file diagnosis as `list` and `consistency`.

I could patch the reports copy of `Store` to copy the missing-file handling. But that keeps two versions of the same session-opening logic, and they would drift apart again the next time one changes. Instead, I'll move the shared helpers into a common header and source under a `cli` namespace. Both command files include `CliCommon.h` and add `using namespace cli;` inside their anonymous namespaces. The reports file then just drops its local definitions, and `runCsv` and `runReport` open their session through the same `Store` as the store commands.

The shared `parseOptions` has the extra `maxPositional` parameter, so the two reports call sites pass 0. With 0, any bare argument still fails the `out.positional.size() >= maxPositional` check and returns "unexpected argument '%1'", which matches how the reports parser treated positionals before. Unknown `--` options and options missing their value still produce the same messages. `has()` and `value()` behave the same in the shared `Options`, so `testNumbers` and the rest of the reports code need no other changes. I need to check that the build lists the new common source. I also need to confirm that everything the store file kept private, such as `positiveNumber` and the work-folder flag, is either moved or still reachable where it is used.

One edge case is `report` with `--out`. It must fail before it writes anything that depends on the data base. Since opening the store comes first, that should hold, though the test only needs to check the data base file itself. Another is the observer. The shared `Store` installs the `MessageBox` observer that prints errors and warnings, so the "Unable to open the Data Base" text and the create-db hint reach stderr the same way for every command.

The existing CLI test loops over `list` and `consistency`. I'll extend it to `csv --all` and `report --test 1 --out <dir>/report.pdf`. For each command it should pin down a non-zero exit code and stderr containing "Unable to open the Data Base", the missing path, and the full `create-db --workdir ... --alias Vision` suggestion. It should also check that the missing file still doesn't exist afterwards. Then `create-db --alias Vision` must succeed and create the file, which proves the hint is correct.